The running instance answers wake-up lines from its socket, but it checks them only loosely. A line like "POST" followed by a word that is not a number, or by a number too large for its type, is still accepted: the bad field quietly becomes zero or is cut down, and a message gets posted. Malformed lines should be refused with a handle of 0. The same reading rules should also be testable outside the socket server.

Today `Answer` trims the line and splits it on single spaces into a `QList<QByteArray>`. It converts the three numbers with `toUInt`, `toULongLong` and `toLongLong` without checking whether the conversion worked. It then rebuilds the title with `mid` at an offset summed from the four word lengths. Because the ok flags are never looked at, a non-decimal or out-of-range field silently turns into some value, and `PostMessage` still runs. All of this reading is tied to Qt types inside the socket handler, so it can only be exercised through a live socket.

I want to move the reading into the instance module as `instance::ParseWakeRequest`, beside the sending side, working on a `std::string_view`. There it can reject another leading word, a missing number, a '+' sign, non-decimal text or an out-of-range value, and decode the title itself. `Answer` then only finds the window and posts the message, and it drops its `QList` and strutil includes. A line that fails the parse still gets "0\n", as before.

The parser's contract is what the tests should fix. Blanks around the line are ignored. The title is the rest of the line, inner blanks included, and may be empty. Each of the three numbers must fit its own type.